The puzzle's mode flags (answers shown, grid modified, eraser on, drag, reward shown and the like) are stored as small integers. Code compares them against 1 or 0 in inconsistent ways, which invites bugs. They should be true/false flags, and the tests in this file should check them as such.

Today Puzzle keeps FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown as std::uint8_t. Callers test them in mixed ways. Tally and KeyCommands check AnswersShown == 1, PrintClueLine checks != 0, and Tally checks RewardShown != 1. Any value other than 0 or 1 would be read differently at each place. These flags only ever mean on or off, so I am making them bool. PlayActive is the exception. The drawing reads a non-zero value other than 1 as "solving without the current word highlighted", so it stays an integer, with a comment explaining why.

Switching to bool means every comparison against 1 or 0 becomes a plain truth test, and every assignment of 1 or 0 becomes true or false. PuzzleHtml's saved copy of AnswersShown must change type too. In this test file, the F9 export test should assert that AnswersShown is true, and the PDF test should set it to true. Both keep checking the same behaviour as before.